The person-row rules, meaning the identity-card checks, the birthday and name messages and the delete prompt with its satellite-row cleanup, sit in the employee module. Hub code such as TVavavaRoriDM needs them too, so it has to reach up into employee. They should live below the hub, where both hub and employee windows can use them without that upward dependency.

Today EmployeeRules and its message constants (kDeletePersonText, kDeletePersonTitle, kNoBirthdayText, kNoNameText, kBadIdentityText, kIdentityMismatchText) are declared in employee/EmployeeRules.h, in namespace vv::employee. TVavavaRoriDM in the hub creates an employee::EmployeeRules from ADOConn() and AppManager(), which points the dependency the wrong way. I'm moving the header and source to common/ and changing the namespace to vv::common. I'm not leaving a forwarding header in employee/. In the employee window header I add using-declarations so employee code keeps calling EmployeeRules, FillOptions, IdentityFill and most of the texts by their short names. kIdentityMismatchText is not among those names, so employee code that uses it unqualified still needs a look.

This test file, along with the other hub and employee tests, now includes common/EmployeeRules.h, uses common::EmployeeRules, and expects the delete prompt as common::kDeletePersonText. Nothing about behaviour changes. The tests should keep passing unchanged apart from the qualifiers: the change log still records modify and delete with the stored values and the operator.